The command-line help is behind what the commands now accept. The global options say nothing about forcing the progress line on or off. "config" is described as listing every field, with no way to read a single one and no word on how values are checked. "device" gives no way to save a newly made identifier in the same step, and no way to store an identifier that does not have the usual form. The "shell" text leaves out cd, pwd, line editing, password input from standard input and how -y/-n carry through. The help needs to describe all of this so users can find it.

The help texts live in a static table returned by CommandHelp::all(), with one entry per command: its name, a synopsis, a body, the options it accepts and one more field that is empty for the entries I'm changing. There is also a global options block, globalOptionsText. Elsewhere the command line has grown. CommandLine::run now reads --progress and --no-progress into progressVisible_. ConfigCommand gains "show --all" and "get FIELD", matches field names in any case, checks ports, switches and the certificate path, and keeps the internal keys out of the plain listing. The device handling moves into DeviceCommand. The shell gains cd, pwd, a line editor with completion, and carries -y/-n into every command of the session. None of this is in the help yet.

The fix is to bring the text up to date. The option lists matter as well, because they name what each command accepts. For config the list becomes "--all" and "--json". For device it becomes "--save" and "--force", where it is empty today. For shell it becomes "--stop-on-error" and "--password-stdin". If these lists drive option checking, leaving one out would make a valid flag fail, so I keep them in line with what ConfigCommand and DeviceCommand actually parse. That still needs a check against those files.

The synopsis matters too. In dispatch, the device usage error now prints known->synopsis instead of a hard-coded string. So "device show | device new [--save] | device save ID [--force]" is both help and error text, and it has to be exact. This is a reason to keep the forms in the synopsis and not scatter them through prose.

For the wording of config, I say "show" lists the fields a user sets, and "--all" also shows the ones the client keeps for itself. I describe those as the keys of the sign-in rather than naming authorization or userKey. I also state the value rules briefly: FIELD in any case, ports 1 to 65535, switches as 0/1, yes/no or true/false, and caCertificatePath an existing file. The config half of this work has to enforce those same bounds, or the help will promise something the command doesn't do. For device save, the accepted form is four letters or digits and 32 hexadecimal digits, and --force skips that check. This must match whatever check DeviceCommand runs.

For shell, I describe cd with no argument going to My Folder, and paths without a "My Folder/" or "Shared Folder/" prefix being taken from the current folder. ".." is the folder above, pwd prints the current folder, and "ls" alone lists it. I add the case where --password-stdin is required: a company that does not let clients keep the password, with standard input not a terminal. Last, I note that -y/-n placed before "shell" apply to every command inside it, which matches shellMode_ in run.

Tests should cover a few things. "help config", "help device" and "help shell" should print the new synopses. Giving device a wrong form should print the new synopsis as its usage error. "config show --all", "device new --save" and "shell --password-stdin" should pass the option check. The overview should list --progress and --no-progress. Line widths should stay within the existing column layout.